When the agent terminates the connector on one thread while another thread is raising an event, the event path can still be using the veneer's subscriptions and agent object after they are torn down. Raising an event should keep the veneer valid until the event is handed over.

Today vy::raiseEvent fetches the veneer through JToCPPVeneer::getTheHandlerStuff, then reads the business object's name and verb and goes on to hand the event over. Nothing stops a concurrent termination from deleting the veneer, its subscriptions or its agent object partway through. The sibling paths are getting the same treatment: tracing holds a vy::VeneerUse, and the collab-names call, jvmDeliverEvent and the cached agent texts each hold one and ask vy::runningAgent for the object. raiseEvent should match them by taking a VeneerUse at the very top, before getTheHandlerStuff, and holding it for the whole function.

I put the guard here rather than only in jvmDeliverEvent because raiseEvent also touches the veneer and its subscriptions before it delivers. jvmDeliverEvent takes its own use as well, so the two nest. That needs a look in VeneerLife to confirm a nested use on one thread does not deadlock against a terminator that is waiting. A test should run raiseEvent while termination runs on another thread, and check that termination waits until the event is handed over, without a crash or a use of a freed veneer.